The factory test that checks both WIC imaging factory classes, CLSID_WICImagingFactory and CLSID_WICImagingFactory2, hand out JPEG encoders and refuse PNG and BMP is a value-parameterized test in its own suite. Every other factory test is a plain test in the ImagingFactoryTest suite. The test files are moving away from value-parameterized tests, so this one should become a plain test in that same suite. It must still check both factory classes, with exactly the same expectations as now, so that coverage does not drop while the tests become simpler to read and run.

Today the file declares ImagingFactoryClassTest as a TestWithParam<CLSID> fixture. Its single TEST_P calls CoCreateInstanceFromApp with GetParam() and one MULTI_QI entry asking for IWICImagingFactory. It asserts S_OK both from the call and in entry.hr, then attaches the returned pointer to a ComPtr. It expects CreateEncoder to succeed for GUID_ContainerFormatJpeg and to fail with WINCODEC_ERR_COMPONENTNOTFOUND for PNG and BMP, leaving the encoder null. An INSTANTIATE_TEST_SUITE_P named BothVersions feeds it the two class IDs. The other tests, such as CoCreateInstanceFromApp_Refusals_CodeInCallAndEntries, are plain TESTs in ImagingFactoryTest, so this one test is the only reason the file carries a fixture and an instantiation.

I want it as a plain TEST in ImagingFactoryTest that loops over the two CLSIDs. The body moves into the loop unchanged except that GetParam() becomes the loop's CLSID. Each pass builds its own MULTI_QI entry, factory and encoder, so no state from the first class carries into the second. The test name changes to say "EitherFactoryClass", because one test now covers both classes and no longer relies on a parameter suffix. Keeping the fixture and merely renaming it would miss the point, since the aim is to drop the parameterized machinery entirely.

One behaviour does change. With the loop, an ASSERT_EQ failure on the first class ends the whole test, so the second class is not tried in that run. Before, each class was its own test instance. I accept this: if either factory cannot be created, that failure is the one worth reporting, and the remaining EXPECTs could not run anyway without a factory. The loop must iterate over const CLSID& taken from an initializer list, the same way the inner loop already walks the GUIDs.

Nothing else in this file depends on ImagingFactoryClassTest or BothVersions, so removing them should be harmless. It is still worth a quick search to confirm that no test filter or script names the old parameterized test. The JPEG frame encode tests in the other file are being folded from TEST_P suites into looped TEST_F cases with SCOPED_TRACE in the same way. After the change, the test should still show that both classes make a JPEG encoder and that both return WINCODEC_ERR_COMPONENTNOTFOUND with a null encoder for PNG and BMP.